The export test keeps its own copy of the rule for which Format prints value lines for which LAS record type, apart from the reference writer's copy. The two can drift without notice. Tests should use the reference writer's one rule, including a new golden-file test over real permutation files.

Today the reference writer has a private `serves` inside its anonymous namespace. It returns `t % 2 == 0` for Formats 13, 17 and 18, restricts Formats 14, 19 and 20 to higher types, and accepts everything else. `referenceWritePoints` calls it to decide whether to emit values after the header line. The export test has an identical helper, `served`, and uses it to decide whether a run should exit with status 255. I also want a golden-text test over the PDAL permutation files that uses the same rule, and a third copy is the wrong way to get it. So I'll close the anonymous namespace before the function and rename it `referenceServes`, which gives it external linkage. The call in `referenceWritePoints` changes to match, and the header declares it with a short comment.

The reasoning behind having a third definition is weak: if the rule changes, it has to change everywhere the tests read it. The existing test then drops its local helper, includes the reference header and calls `referenceServes`. The golden test should check that no golden file exists for unserved pairs. For served pairs it should check that the tool's output, the golden file and the reference text all agree, and that the total count of comparisons is fixed.